The configuration command-line tool reads the newest events, or the whole event log, but can only hand back raw event records. It cannot give the text lines the window's event list would show for those events. Callers want those lines, each event's main line plus its detail line when it has one, straight from the jobs, so the tool's output matches the window.

Right now `NewestEventsJob::replyRead` builds each `EventRecord` itself by copying bytes out of `engine.replyFrame()` starting at offset 3. It also rebuilds the log pointer from frame bytes 3 and 4. The job never sees the decoded event, so it has nothing to turn into list lines. The engine now delivers each event as a `LogEvent` through `eventRead`, carrying the record, the decoded lines and its source. So I override `eventRead` in both event jobs. The newest-events job keeps a record only when the source is `Monitor`, which replaces the frame copy. It adds the decoded lines for every event it is given. The caught-up check compares against `engine.device().logPointer` instead of parsing the frame. A failed `ReadEvent` still sets the failure text and returns false.

The line logic is small but shared by both jobs. I put it in one helper that takes a `DecodedEvent` rather than a listener class like the demo's, since the jobs already receive `eventRead` themselves. It pushes the main line, then the detail line only if that is not empty, and `lines()` exposes the result. The job ending in `m_complete` needs a matching `eventRead` in its source file too. I still have to look at that. Tests should pin the line order, the skipped empty detail lines, and that records come only from monitor events.